The benchmark's "bare" baseline for the report tool has its own private copy of the tool's page layout: the label cutting, the band heights, the rule, the page breaks and the footer. The bare_pdf program draws the same layout too. Two copies will drift, and then the benchmark no longer compares the engine against what bare_pdf actually produces. I want the benchmark's baseline to produce exactly what bare_pdf draws, with the tool's column count, widths and heights defined once. The benchmark should time the same work, and its output should stay unchanged.

Right now BareToolRun does everything inline. It opens a QPdfWriter for A4 with zero margins at 1200 dpi. It builds a 96 dpi QImage so it can get screen font metrics, and it cuts each caption with CutToLabel so the caption fits kToolColumnWidth - 4 as the screen measures it. Then it paints pages. Each page gets a title on page one only, the captions, and a filled bar for the rule 11 device units high. Rows follow until the next row would cross footerTop. A "Rows: %1" line comes after the last row, with a page break first if it would not fit, and "Page %1" sits at the foot. Positions are in tenths of a millimetre, and the band heights are rounded with std::lround using 254/96 per pixel. The layout constants kToolColumns, kToolColumnWidth, kToolRowHeight and kToolTitleHeight are declared locally in this file.

The problem is duplication. The comment already says this code draws "the same texts in the same places as the tool draws them", and bare_pdf probably carries a near-identical routine. If either copy changes, such as the rule thickness, the footer position or the cut rule, the benchmark silently measures something other than what bare_pdf writes. I would rather move the drawing into one shared bench piece, a header next to benchdata.h and benchsupport.h, and call it from both places.

The shared routine takes the file name, the font, the title, the captions and the rows, and it owns the writer and the painter. I pass the captions uncut. The cutting depends on screen metrics for the same font, so it belongs with the drawing rather than with every caller. That also lets me drop QFontMetrics and <cmath> from this file, since nothing here needs them any more. The four layout constants move into the kx::bench namespace, and I pull them in with using-declarations. kToolFields still needs kToolColumns as a compile-time array bound, so the shared constant has to remain constexpr. An alternative is to keep the constants here and pass them in, but then bare_pdf would need its own copies, and that is the drift I want to remove.

Some edge cases must behave exactly as they do now. When the row count fills the last page exactly, the "Rows" line must still force a new page through the same y + rowHeight > footerTop test. The title appears only on the first page. The rule sits just above the first row band, at device(y) - ruleHeight. The cut loop stops before the character that would reach the limit, while the whole caption passes only if its width + 1 is within the limit. That asymmetry must survive the move. BareToolRun still removes the file afterwards, and creating the writer and painter stays inside the timed region as before.

Other pieces need work too. The bare_pdf sources probably have to drop their own copy and call the shared routine, and the build has to compile the new source into both the benchmark and bare_pdf. Whether bare_pdf builds its captions from the same field names needs a look. If it uses other names, passing them in as an argument already covers that.

For testing, the key check is that the PDF is the same before and after. I would render the bare-tool output from the old code and the new code for the same rows and compare them page by page, as images or through extracted text and positions. I would also confirm that bare_pdf and the benchmark now produce identical files for the same input. A case where the rows fill the last page exactly, and a caption just over the label width, would pin down the break and cut rules.